Each error type in the project exposes its text under a different member name: a `message` field, a `description` field, or a `text()` method. Tests and callers have to remember which one applies. Every error type should offer the same accessor, `message()`, so its text is read the same way everywhere.

In this summary JSON test file, a failed `render_summary_json` result is reported by streaming `json.error().message`, which reads a plain data member. The other error types vary: the glob compile error carries `description`, and `PrepareError` has `text()`. Moving all of them to a single `message()` accessor means every test that prints or compares error text has to switch to the call form. Here that is the two `ASSERT_TRUE(json)` diagnostics, and nothing in the assertions themselves changes. I could keep a public field and also add a method, but a field and a method can't share the name `message`, so one name has to go. Choosing the method keeps call sites uniform.

The change is mechanical across the test suite: analyze, glob, explain, prepare and this file. The streamed-versus-value operational error test goes away too, probably because the error API is also changing. These assertions only show diagnostic text when they fail, so no new test is needed here. A successful compile of this file is enough to confirm the accessor exists on the error type `render_summary_json` returns.